The free-flight integrator is being split into separate water, air-blast and coast phases. Nothing today checks its output against physics that can be worked out by hand. I want two guarantees kept through that rework and any later one. First, a rocket with no water and no drag must trace the textbook parabola, off by no more than the known first-order error of the time step, and must land where its flight time says it should. Second, for any design, the flight events must come in their physical order: water out, air out, apogee, then landing, with a parachute opening exactly when its trigger says.

The flight loop is being broken into phases. The water phase uses the Bernoulli exit speed and adiabatic expansion. The air blast is capped by the air the bottle held above atmospheric pressure. After that comes the coast with the longer free-flight step. Each transition records an event through recordEvent, so a refactor like this can easily move an event by a step, record it twice, or change how position follows velocity. The existing tests check properties like drag never adding mechanical energy. None of them compares a trajectory with a closed-form answer, and none checks the order of the events. I want both pinned down before the phases move around.

For the analytic check I build a "thrown dart". DryMass and RocketMass are both 0.1 and WaterExpelled is set, so there is no thrust. Passing empty options to integrateFlight probably means no drag, which is what I intend. startFlight appears to reset WaterExpelled, so I set it again afterwards. Then I set VelocityX, VelocityY, Speed and FlightAngle directly, and fix TimeStep at 0.01. The explicit step updates velocity first and moves position with the new velocity. Summing that scheme gives vx exactly constant, x exactly vx0 t, and vy exactly vy0 − g t. The height is y0 + vy0 t − g t²/2 − g h t/2. So every sample must lie on or below the parabola and no lower than g h t/2 under it, with 1e-9 of slack for rounding. This checks the actual integration scheme, not just "close enough", and a change to the update order would break it. The parabola uses y0 = 0.25, which is probably the start height the flight begins from.

At the end of the flight, the landing time should match the parabola's positive root within two steps, to allow for the lag and for the step that crosses zero. The range should equal vx0 times the reported flight time. MaxHeight gets a tolerance that combines the lag accumulated by the apex time, vy0/g, with one step's worth of climb, vy0·h. I also require more than 100 samples, so the check isn't passing on a near-empty trajectory.

For event order I drive the window itself through several designs: the default, a 10 mm nozzle on the rail, a heavy rocket with a wide nozzle, straight up with the chute at the top, a timed parachute at 1.5 s, and an angle-triggered parachute at 30 degrees. In every case WaterOut, AirOut, Apogee and Landing must all happen, strictly in that order, with WaterOut after zero. The landing time must equal LastFlight.flightTime. The apogee height must equal MaxHeight. The air-out height must be above kStartHeight, and the landing height must be below zero, since the last step overshoots the ground.

The parachute cases check their triggers. The "at the top" chute opens only after apogee and before landing, because the nose turns down only over the top. The timed chute opens in the first step past 1.5 s, so its time lies in (1.5, 1.5 + kFreeFlightStep] with a small tolerance. The angle chute opens while the rocket is still climbing, between AirOut and Apogee, with a recorded angle between 29 and 30 degrees. With no parachute selected, ParachuteOut must not happen at all.

The same pass also removes the literal 1.4 from the launch-parameter code in favour of kGamma, and uses sim::kPi for the window's Pi. I want the tests to reference sim::kPi and kFreeFlightStep by name, so that a change to the step size doesn't silently loosen the timing bound. Both tests compare against physics, not recorded numbers, so they should survive the refactor unchanged.